The memstream class declaration is formatted unlike the project's style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and its short vector constructor is spread over several lines. It should match the rest of the codebase so diffs and reviews stay clean.

Right now memstream indents its public, protected and private labels by two spaces. The constructor that takes a std::vector<std::uint8_t> moves the bytes into bytes_ and then calls readall(), and its body is split across three lines. None of this changes behaviour. It is a layout mismatch, probably with the formatter configuration the project applies elsewhere, which puts access modifiers at column zero and allows short function bodies on one line. I'll make the class match that style: flush access labels, and the constructor collapsed onto one line with the same initializer and the same readall() call.

I'm not touching the member order, the comments, or any declarations such as device_read, device_write, setcapacity or readall. This is whitespace only, so no new test is needed. The existing memstream tests still passing is enough to confirm nothing shifted. It's probably worth checking whether other classes in the project carry the same indented labels, so they can be reformatted together.